The generated project only carries its own nodeset. The nodesets it depends on are not shipped alongside it, and nothing records the order in which to load them. A generated server cannot start without its dependencies loaded in the right order. The tests should hold every generator to this.

Today the test builds its list of expected files from the as-is files plus a fixed set of project files, one of them project_nodeset.xml, and adds the per-class sources. It then checks that the output directory holds exactly that many files. Once the generators also copy the required nodesets next to the project and write a file that gives their load order, this exact-count check would break. It would also check nothing about the new behaviour. A separate hard-coded list of dependency nodesets in the test would drift from whatever each project needs, so I want the test to read the order file through a shared helper, generated::NodesetLoadOrder, and derive its expectations from it.

The test should pin down four things. The order is not empty. The project's own nodeset is loaded last. Every listed file is actually present. The total count is the project files plus the class files plus the order entries minus one, since project_nodeset.xml is already counted. The order file goes into ProjectFiles. The other generator's test needs the same treatment, and the helper probably needs a shared home.